Each engine singleton keeps its own hand-written global pointer. That covers the mouse, keyboard, texture registry, render queue, scene graph, applications and font cache. Each one repeats its own "set on create, clear only if it's me on destruction" logic, and they have already drifted apart. The font cache setter, for example, has no guarded clear. Every one of these globals should follow the same rule: register, look up, and clear only if still the current instance.

Today the mouse file defines a static Mouse::s_instance. GetInstance returns it, MouseImp::Create assigns it, and ~MouseImp nulls it only when it still points at this, because the global holds no reference and must not outlive the mouse. The keyboard, render queue, scene graph and applications copy this same pattern by hand. The texture registry deletes first and then nulls. The font cache has only a setter and a getter, so RenderingApplication has to do the compare-then-null itself. I want one shared slot type, templated on the class, with Set, Get and a compare-and-clear Clear(this). Every site then expresses the same rule once, and a new singleton can't get it wrong.

For the mouse, the static member definition goes away. Its declaration in the header probably has to go too, which still needs a look. Create registers through the slot, and the destructor calls Clear(this). A test should pin down two cases. Destroying a mouse that is no longer current must not null out a newer mouse. Destroying the current mouse must leave GetInstance returning null.